The menu-rows tests use two separate fake icon sources. The shared one serves the other icon tests, and the recalled-icon test defines its own local one. That local fake never checks that icons are requested inside a batch, so the recalled path gets weaker checking than the normal path. I want one fake that covers both cases. I also want the comment on CMenuRows::AskAgain to state plainly that every recalled row is asked again on purpose, whether or not it is in view.

Today IconLog hands out icons that are never recalled. It records each ID it is asked for, counts batches, and fails the test if IconFor runs with no batch open or if AskAgain is called at all. AskAgainForEachRecalledIconOnce cannot use it, so it builds a local Recalling struct. That struct marks every icon as recalled and logs the IDs passed to AskAgain. For ID 160 it returns a different handle (1) and otherwise returns the ID. Because Recalling overrides neither BeginAsking nor EndAsking, the batching check is lost in the one test that exercises recall. I would rather give IconLog a recall switch than keep a second fake that has drifted from the first.

The switch defaults to false, which keeps the existing guard for the other tests: AskAgain still raises a failure when recall is off. It still records the ID and returns the same handles, including the 1 for 160, so the recalled test's expectations do not move. I am not adding a batch check inside AskAgain, because I would have to confirm first that CMenuRows calls it inside a batch. The comment above CMenuRows::AskAgain currently excuses asking about rows that have scrolled out of view as rare. It should instead give the reason: each of those rows was shown with its recalled icon and may scroll back into view. The test should pin down that each recalled icon is asked again exactly once, in view or not, and that every IconFor call happens inside a batch.